The LV2 build does not yet give the compressor a usable key input, even though the VST3 build already lets hosts feed the detector from a side-chain. We want an LV2 plug-in variant whose extra audio inputs are side-chain ports. Audio arriving on those ports should drive the detector while the main inputs are what gets processed. The result should duck the music exactly as the engine does with that key. LV2 users need this for keyed compression such as ducking music under a voice.

Right now the LV2 instance's port connection only tells apart main inputs and outputs. Any audio port index at or past `variant.inputs + variant.outputs` is silently ignored. `run` then builds a `juce::AudioBuffer` over the outputs and always calls `processBlock` with no MIDI. So even if a variant declared key ports, nothing would reach the detector. The LV2 path has no key bus: the key comes in on ports of its own, not as extra channels appended to the main buffer the way `processWithGains` expects for VST3. I therefore plan to use a processor entry point that takes the key channels as raw pointers, `processWithKey`, instead of copying the key into a wider buffer.

In the instance I'll add a `keys` array of two pointers and route port indices past the outputs into it, up to `variant.keyInputs`. `instantiate` has to reject variants with more than two key inputs, just as it already does for inputs and outputs. The edge case is a key port left unconnected. No host should do that, but reading a null pointer is not acceptable. So the key is used only when every key port has a pointer; otherwise the instance falls back to `processBlock`, and the detector keeps listening to the input. Variants with zero key inputs take the old path unchanged.

A test has to pin the port layout: 16 ports, with the last two audio inputs carrying `lv2:isSideChain`. It also has to check that the output equals the engine run with that key, and that it differs from the engine keyed on the music itself. The test host must then connect audio ports by their real indices rather than assuming they are contiguous after the controls. It also needs to accept main plus key channels in port order.